When rows arrive from another thread while a scan is starting its probes, the results list repaints its column header with every batch of rows. Under Wine that header paint dominates, and the window stops answering for a noticeable time. Row updates should repaint only the rows and leave the header alone.

Right now CEnhancedListCtrl::ResumeRedraw turns redraw back on and then calls RedrawWindow with RDW_ALLCHILDREN. That invalidates the header control along with the rows every time a batch ends. The list also lacks WS_CLIPCHILDREN, so the list's own painting covers the header's area and the header has to repaint too. Under Wine the header's paint is most of the cost of the list's paint. The headings almost never change, so repainting them per batch is wasted work.

My fix has two parts. In AttachHeaderCtrl I add WS_CLIPCHILDREN so row painting stays out of the header. In ResumeRedraw I drop RDW_ALLCHILDREN and keep RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. I still need to check that real header changes, such as a column resize, sort arrow or new headings, invalidate the header on their own rather than relying on this redraw.

A test should subclass the header to count WM_PAINT while rows come from another thread. It should pump messages first so the initial paint is not counted. It should then expect zero header paints while the rows still show.